When a form check marks a field as wrong, the field gets a red background, but its text keeps the theme's own text colour. In a dark theme that colour is light, and light text on the red mark is hard to read. Marked fields should stay readable in both light and dark themes. Text and placeholder text should have enough contrast against the mark, about the WCAG 4.5:1 level or better. Once the mark is cleared, the field should show the theme's own colours again.

Today CFormValidate::Paint, when marking, saves the widget's palette into a property, or a 0 if it had none of its own. It then copies the palette and sets only QPalette::Base to MarkColor(), which is (255, 96, 96). Text and PlaceholderText come from the current theme. In a light theme that means black on red, which reads fine. In a dark theme the text is near white, and on that red its contrast is poor. Unmarking restores the saved palette, so the theme's colours come back.

The fix I want is a fixed text colour for the mark, black. I'll expose it as a static MarkTextColor() beside MarkColor(), with a comment that it gives about 7:1 against the mark. I could pick black or white per theme from the palette's luminance. But the mark colour never changes, so one dark text colour is always the readable choice, and a fixed value is simpler to test. PlaceholderText should get the same colour, so an empty marked field's hint is readable too. The restore path needs no change, because it already brings back the saved palette or the theme's.

The test should not rely on the test machine's style. It builds a light palette and a dark one from QApplication::palette(), using Base (30, 30, 30) and Text (235, 235, 235) for dark, and applies each with QApplication::setPalette. For each theme it marks the first edit. It then checks, in both the Active and Inactive groups, that Base equals MarkColor() and that the Base/Text contrast is at least 4.5. That needs a small WCAG relative-luminance helper in the test, plus the QApplication and cmath includes. After BeginChecks clears the mark, the edit's Text must equal the theme's Text again. The original palette must be restored at the end so later tests are unaffected. SCOPED_TRACE on the theme name shows which theme failed.

One edge case: a widget that had its own palette set before marking. That path still goes through the saved-palette restore, which the existing UnmarkingKeepsThePalettePageSetItself test already covers.